The synchronous query runner can only be used from a window. It always shows a fixed busy box, and it puts every error in a box on that window. Code without a window, such as a computation that queries the server, has no way to use it. Callers also cannot change the busy message. I want window-less queries to run the same steps silently, and I want each caller to be able to set the busy text and caption.

Today RunSyncQuery takes a CWnd& owner and always uses it. When Order_IsQuerying reports another query running, it shows the fixed kBusyText/kBusyCaption box. ShowError boxes the failed-call and time-out texts, and TellConnectionDropped reports a drop. A background computation has no window, so it cannot reuse this sequence and would have to copy it. The sequence is: busy and session tests, Session start and stop at the chosen Stop point, clear, request, wait, and the read after a time-out.

I'll move the body into one internal routine that takes a CWnd* and shows no box when that pointer is null. ShowError gains the same null check. The existing overload passes &owner, and a new overload without an owner passes null. This keeps one copy of the steps instead of two that could drift apart. The busy text and caption become members of SyncQuerySteps, with the old strings as defaults, so current callers see the same box. Edge cases: a drop with no owner must not reach TellConnectionDropped. The window-less overload must still return Busy, CallFailed, TimedOut and Dropped, and must still read after a time-out when readAfterTimeout is set. Tests should check that no box appears without an owner, that the return values match the windowed path, and that a custom busyText reaches the box.